The owner-drawn button class carries a set of options that the program's own buttons never turn on: flat-button focus rectangles, image alignment above or to the right of the caption, a default-button frame, a transparent face copied from the parent, hover tracking only while the app is active, a web link opened on click, and a cursor setter. Each one adds a branch to a long paint routine and state that must be kept in step. The result is hard to read and hard to change. I want the button to offer only what the program uses, drawn exactly as it is today.

Right now paintEvent does everything in one body. It draws a black frame when the button is raised and either focused or marked default. It then copies the parent's paint into backgroundCopy_ when transparent_ is set, and otherwise fills the background. Next it draws either the pressed frame, the Windows-style raised edge, or the hover border. After that it places the icon using three imageAlignment_ cases and draws the caption, shadowed when disabled. Last, it draws the focus rectangle when the button has focus and is raised or flatFocus_ is set. On top of the painting, mouseMoveEvent checks alwaysTrack_ against QApplication::activeWindow, changeEvent drops the background copy on a palette change, and OnOwnClick opens webLink_ through QDesktopServices.

The header already says these are "features the program's own buttons leave off". So the real cost is the reading load, not a bug. Before I remove the setters (UseFlatFocus, SetAlwaysTrack, SetImageAlignment, SetDefaultButton, SetTransparentFace, SetWebLink, SetBtnCursor), I still need to search the project for callers. That check matters most for the functions that set up the program's button looks, near the end of the header. I keep the checkbox mode, because its state feeds GetCheck and OnOwnClick.

Removing the options must not change the picture, so I check each default against the path that stays. alwaysTrack_ starts true, so the active-window test never mattered, and hover turns on whenever the widget under the cursor is this one. defaultButton_ starts false, so the frame depends only on !flat_ and focus. flatFocus_ starts false, so the focus rectangle has the same condition. I fold both into one framed flag. imageAlignment_ starts at 0. With that value the icon is centred vertically in IconPosition, and with a caption it sits at x = 3 plus the press shift, with the caption starting after the icon width plus 3. I keep exactly that. transparent_ starts false, so PaintBackground always runs. An empty QUrl is not valid, so the web-link branch never ran.

Rather than only pruning branches inside one large function, I split the face into parts drawn in order. PaintEdge handles the pressed, raised and hover cases. PaintRaisedEdge holds the eight LineTo calls unchanged. PaintIcon draws the icon and returns the rectangle the caption gets, which is the whole button when there is no icon. PaintCaption draws the text. Passing the caption rectangle back from PaintIcon keeps the data flow visible, without turning the rectangle into a member. The header swaps QUrl for QRect, and the .cpp no longer needs QApplication or QDesktopServices.

There are edge cases to watch. The focus rectangle must still come from rect(), adjusted by 3 on each side, and not from the rectangle shrunk by the frame. The caption's one-pixel press offset must apply only outside checkbox mode, as it does now. An icon larger than the button still splits evenly, because the truncating division in IconPosition is unchanged. Pressed() is now called separately in PaintEdge and PaintCaption, which is fine as long as it has no side effects; I should confirm that.

A test should render a raised button focused and unfocused, a flat button with and without hover, a pressed button, an icon-only button and an icon-with-caption button, each enabled and disabled. The images should be pixel-identical to today's output. It should also confirm that hover starts while no window of the app is active, and that a click in checkbox mode still toggles GetCheck between 0 and 1.